The command-line tool can produce a design report and a full-size drawing of the valve gear, but nothing a workshop can actually make parts from. There is no per-link sheet with pin centres dimensioned, no general arrangement at a chosen scale, no DXF for a cutter, and no setting sheet of crosshead positions and leads per notch. Paper choices stop at A4 and Letter, with no orientation. I want these workshop outputs available from the CLI, larger and custom paper sizes, and the usage text to describe them all, so a builder can go from design to shop without the GUI.

At present the Run dispatcher handles compare and performance directly. It then tries RunNumericCommand, and only later, under KESTROVE_CLI_DIAGRAMS, reaches the paper and diagram commands that need Qt Gui. The usage string lists pdf with a4|letter and drawing with a4|letter, and that is the whole paper story. The new workshop outputs are links, arrangement, dxf and setting-sheet. They belong in their own unit, probably cli_workshop.h alongside cli_paper.h, because most of them render through Qt painting just as the paper commands do.

For dispatch I mean to add a cli::IsWorkshopCommand check ahead of RunNumericCommand. That keeps a workshop name from ever being claimed as numeric, and it groups the Qt setup in one place. The guard mirrors the existing diagram path. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's own choice wins. It then builds a QGuiApplication with argc 1 from argv and calls RunWorkshopCommand, passing the model, args, std::cout and the dims string as performance does. I dereference the optional it returns. That is acceptable only because IsWorkshopCommand has already said yes, so RunWorkshopCommand must return a value for every name that IsWorkshopCommand accepts. The two need to stay in step, and a test should check that. The whole block sits inside the KESTROVE_CLI_DIAGRAMS ifdef, so a build without diagrams never sees these names. I should confirm they still fail cleanly there as unknown commands.

Some workshop outputs don't draw anything. setting-sheet with json or csv, and dxf, write text. Spinning up a QGuiApplication for them is slightly wasteful, but it keeps a single entry point and lets setting-sheet --format pdf share the path. Splitting them across two dispatch spots would scatter the list of commands.

The usage text needs to grow to cover pdf's wider paper list, drawing's --paper P|WxH and --orientation, and the four new commands with their flags. The per-command help table grows from 14 to 18 entries, and the header comment in cli_paper.h needs updating too. The paper parsing itself, covering a3 through a0, tabloid, custom WxH in millimetres and orientation, lives in the paper code and still needs a look there. Tests should pin down several things: each workshop name routes to RunWorkshopCommand and not to the numeric path, an unset QT_QPA_PLATFORM ends up offscreen, the help for links, arrangement, dxf and setting-sheet is present, and a bad --drawing-scale for arrangement is refused, naming a scale that fits.